A new batch subcommand that measures records needs the same thread-count option that export already takes, "-j N" or "-jN". That option is parsed only inside export's argument loop, with its own cap of 64. The measuring command should accept -j with the same limit and the same error messages, so the two commands behave alike.

Export parses -j by itself. It treats "-j" as one of the value-taking flags next to "--to" and "-o", has a separate branch for the joined "-j2" form that make uses, and checks both against a file-local kMaxThreads of 64, which exists because EDFlib keeps at most 64 files open. The new measure command needs exactly this logic. Copying it would let the two commands' limits or wording drift apart. So I am moving the cap into the shared header as MaxThreads and writing one TakeThreadsOption next to ParseIntIn. It reports through `taken` whether args[i] was a -j option, advances i when it consumes the separate value, and returns the problem text or nullopt. Export then calls it in its loop, right after the help check.

Edge cases: a bare "-j" as the last argument gives "-j needs a value". Values outside 1..MaxThreads, and non-numbers, give "-j takes 1 to %1 (got %2)". A plain "-j" must not be read as the joined form. Tests should cover both spellings, the missing value, both bounds, and an argument that is not -j, which must leave i and threads unchanged.